Converting or scanning a large form file costs far more memory than it should, because the bytes get copied at several steps before anything is written. Large inputs should go through with about one copy in memory. A bad output path should fail before a long input is read, not after.

Today TextToBinary takes its text by const reference and copies it into a TStringStream. SelectResource is private to the form file code. It also builds a stream over a copy of the bytes, loads the resource file from that, and returns a copy of the chosen entry's Data. So a resource-wrapped or text form sits in memory two or three times over. The fix is to take the bytes by value so callers can move them in. SelectResource loads straight from the bytes with LoadFromBytes, drops its own copy once the entries hold the data, and moves the chosen entry's Data out. To do that it works with non-const entry pointers, so NameList changes to match. TextToBinary moves its text into the input stream. I am also declaring SelectResource in the header so that the convert command can call it directly.

The ReadInput comment should point to InputFile.h, where the stream and size-limit handling now probably lives. The error paths have to stay as they are. A named resource that is missing throws EResNotFound and lists the forms in the file. A named entry with no stream throws EReadError. A file with no forms, or with several and no name given, gives the same error as now. Tests should check those messages, and check that the returned data equals the entry's data after it has been moved out. One subtle point is that found points into file.Entries, so its index has to be worked out before the move.